The resource bundle loader shows the "error loading resource-dll!" stop-icon message itself when start-up finds no bundle. That ties a platform layer to the user interface, and console tools and headless runs cannot decide how to report the failure. Loading should only report failure, and the caller should tell the user.

Right now CPlatform_Resource::LoadForStartup rejects a brand containing "/", "\", ":" or that is "." or "..". It then looks up the bundle with FindBundle and, if none is found or LoadFile fails, calls CUi_Interface::Get().MessageBox with the local s_szLoadError text, ICON_STOP and BUTTONS_OK before returning 0. For that it includes CUi_Interface, which a resource loader should not depend on. The start-up paths are also being split into CApp_Startup and CApp_Headless, and the r740tool now loads through startup.LoadResource. So the message belongs with whoever drives start-up, not in the loader.

I'll drop the MessageBox and the include, and keep the 0/1 contract and SetCurrent on success. The text becomes the public constant LOAD_ERROR so callers show the exact same words, and the header comment tells the caller to show it. I still need to check every caller of LoadForStartup, probably CApp_Startup, so the GUI start-up keeps showing the message. A test should pin that a missing bundle returns 0 with no UI call, and that a bad brand returns 0 too.